The bar's output-menu test reaches the audio engine through a process-wide singleton, so it shares one engine with every other test and leaves state behind. The output choice should be read and reset on the engine this test owns. Tests then stay isolated and the menu's wiring gets checked properly.

Right now the BarOutput fixture's TearDown clears the output choice by calling AudioEngine::instance().setOutputChoice({}). The test that triggers the SDL entry also reads AudioEngine::instance().outputChoice(). The rest of the project is moving away from that singleton. OutputMenu now takes an AudioEngine& and calls m_engine.host().setOutputChoice, and output-choice state lives behind host(). So the test would be checking a different object from the one the menu writes to. Both accesses need to go through the fixture's engine, as engine->host().

The fixture probably gets `engine` from BarFixture. I still need to check that it exists there and that the bar's OutputMenu is built with that same engine. Otherwise the assertion would compare against a separate instance. Resetting the choice in TearDown still matters, because it keeps the next test from starting with SDL chosen. The test should pin down two things: triggering the menu entry lands the choice on the owned engine's host, and the choice reaches the settings file.